When a comment file update is refused because the existing file cannot be read (for example a large or deeply nested one), nothing is logged, so the user gets no hint about which file was left unsaved or why. A warning naming the file and the reason is wanted.

Today, `updateRefusesWhatItCannotRead` checks that `update` returns the expected failure result and leaves the file untouched. For the "large" and "deep" kinds, it also checks that the entry keeps its place "P". The refusal itself is silent. The save path probably returns the failure code without writing a warning, so a user never learns that `a.jpg.xml` was skipped. I want a warning emitted at the point where the save is refused. It should carry the quoted file path and the human-readable reason from `CommentFile::reason(result)`, so the message text and the test stay tied to the same source for the wording. The save code still needs a look to find the one place every refusal passes through.

The test should pin down the exact format with `QTest::ignoreMessage`. The message starts with "comment file not saved: ", then the path ending in `a.jpg.xml` in quotes, then the reason in quotes at the end of the line. I will escape the reason, because it may contain regex characters. The stale comment about the entry offering what it showed gets replaced, since it no longer describes the step that follows it.